The warning for a read left out of the read log only says it "reaches past the last block a read log can hold". It does not say where that limit lies. Users can't tell how far the read went over or why. The warning should name the largest block number the trainer can handle and the block size it assumes.

Today ReadLogWriter::fits_blocks asks fits_read_log_blocks whether the read's end, divided by smallest_trained_block_size, stays within the largest block number. If it does not, it logs the inode, offset and length with a vague phrase. The limit 0xffffffff is spelled out separately in several places. fits_read_log_blocks has its own local constexpr, the profile header defines largest_block_number, the log reader has max_block_number, and block_id_t compares against a bare literal. So the message has no single value to cite.

I'll move the constant into one shared support header. Every user will include it, and the duplicate copies go away. Then the warning can state that the read ends past block largest_block_number at smallest_trained_block_size bytes a block. I'll also present read.result as the "-> %d" return value. A test should feed a read whose last byte falls just past that block. It should confirm the read is left out, that the warning names both numbers, and that a read ending exactly on the last block is kept.